Every open and save file dialog in the application starts in the platform's default location, no matter where the user last picked a file. Someone working inside one project folder has to browse back to it every time they open or save. The dialogs should open in the folder of the most recently chosen file, whether it came from an open or a save. This should hold for the rest of the session. Cancelling a dialog should leave that remembered location unchanged.

Today QtPrompts::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog with an empty directory too. Qt then falls back to its own default, so nothing about the previous choice carries over. The save path sets a default suffix from the selected name filter and updates it when the filter changes; none of that involves the starting directory, so I leave it alone.

I want one piece of state shared by both prompts, kept in the anonymous namespace next to dialogParent. A function-local static QString reached through an accessor gives me one value for the session that is created on first use. Both dialogs read it as their starting directory. I also wrap each returned path in a small helper that records the file's folder through QFileInfo::absolutePath and then hands the path back unchanged. That keeps each call site a single expression. Keeping this per prompt object would be another option, but I can't be sure the same QtPrompts instance serves every dialog, so one static is more dependable.

The important edge case is cancellation. getOpenFileName returns an empty string and the save path returns {}, so the helper must skip empty input and never overwrite the folder with an empty path. Before any choice the folder is empty, which matches the old behaviour. A test should check three things: the first dialog starts with an empty directory, choosing a file in either dialog moves the next dialog's start to that file's folder, and a cancel leaves it where it was. It also needs an include for QFileInfo.